The skin file loader checks its magic header by assembling little-endian 16-bit words inline with shifts and ORs. The project has a shared RIFF helper for reading such fields. The magic check should use that shared reader, so byte-order handling lives in one place and the loader stays consistent with the other format code.

Right now SkinFile::open rejects inputs smaller than SKIN_HEADER_SIZE or larger than 0xFFFFFFFF. It then compares four 16-bit words at offsets 0, 2, 4 and 6 against MAGIC. Each word is built as bytes[2*i] | bytes[2*i+1] << 8. That is correct little-endian decoding, but it duplicates what platform::riff::u16 probably already does for the rest of the codebase. I'll include platform/riff.h and call u16 on bytes.data() + 2*i.

The size check comes first, so the reads stay in bounds as long as SKIN_HEADER_SIZE is at least 8. Behaviour should not change, provided u16 really is an unaligned little-endian read. I still need to confirm that in the riff header rather than assume it, because data() + 2*i is not guaranteed to be aligned. The existing tests should cover this. One test should accept a valid header, and another should reject a file whose magic differs in a single high byte. That second case pins down the byte order.